When the GTK shell receives a bridge message body, a string argument is copied out of the body buffer even when it holds no escapes. Large payloads pay for that copy. The shell's reader should hand the body over whole, and decoding should reuse those bytes where it can, with the same results as today.

Today BodyBuffer holds the body in a never-zero-filled unique_ptr array with json_read_ahead_bytes of slack past the end. It then exposes only a span, and decode_arguments takes the bytes as a span plus a readable_past_end count. The JSON reader can parse in place, but a plain string argument still ends up in a fresh string because the decoder owns nothing. I want a sibling entry point, decode_owned_arguments, that takes a std::string by value and relies on its capacity reaching json_read_ahead_bytes past the end. When the whole argument is a string with no escapes, the value can become that buffer itself. To make this work, the reader keeps its bytes in a std::string: reserve the capacity, fill it with resize_and_overwrite so the bytes are never zeroed, and hand it over with take().

Whitespace around the value, escapes, objects, invalid UTF-8, trailing tokens, non-JSON content types and an empty body must all match decode_arguments exactly, both in the value and in the error text. A table test should check that equivalence across those cases, and the fuzzer should abort when the two entry points diverge.